Test suites that want one shared catalogue across all their tests can't get one today. Opening a data module on an installed program folder only happens inside the per-test fixture, so each test pays for a fresh install and open. I want a suite-wide way to install a program folder, open its data module as the global DM, and tear both down in the right order, so that suites can share setup cheaply.

Right now CatalogueTest::SetUp calls ProgramTest::SetUp and then builds a data::TDM on folder->dataDir(), points data::DM at it and opens its tables. TearDown clears data::DM only if it still names this module, then resets the pointer. That logic is tied to the per-test fixture, so a suite-level SetUpTestSuite cannot reuse it without copying it. I'll move the open and close steps into free functions that take the folder and the owning unique_ptr, and have CatalogueTest call them so its behaviour stays the same. On top of those I'll add a pair of functions that create and install a TempProgramFolder, open the data module on it, and undo both. The order matters: the data module has to close before the folder is removed, because it holds tables on that Data directory.

The guard that only nulls data::DM when it still equals this module has to stay, since another module may have taken over. The declarations go in the shared header. A test should check that after the close, data::DM is null, and that a suite fixture can open and close the catalogue and then reopen it cleanly.